Saving an edited copy back to the server writes straight over the server's file. If the connection drops partway through, the server is left with a truncated file, and only the local copy still holds the full text. A save also silently overwrites changes that someone else made on the server after the file was opened. An interrupted save should leave the server's file as it was. A folder that refuses new files should still let its writable file be saved. When the file changed on the server, the user should be asked whether to overwrite it, save the copy beside it under a free name, or cancel.

Today the upload opens the remote path itself for writing and streams the copy into it. Once that open succeeds, the old content is gone. A fault on the second block, or a server killed mid-transfer, leaves a partial file where the original was. The entry keeps the Failure and retries, so the edits survive locally, but the server's file is damaged until a retry succeeds. Nothing is recorded about the server's file at open time, so a save cannot notice that someone else replaced it.

For the first problem I write the copy under a temporary name beside the target and rename it over the target only once it is complete, as transfers already do. I do not write to a local backup and restore on failure, because a lost connection cannot restore anything. Filesystems that only show a file once it is complete get the direct path: a temporary name buys nothing there and may not be possible. The new file should keep the old file's permission bits, and a symlink is followed to its destination so the rename does not replace the link. Some folders let you write an existing file but not create one. If opening the temporary name fails, I fall back to writing the target in place. Because of that, a save that replaces its file under a temporary name and cannot open for writing makes two open attempts. The existing refused-upload test must widen its fault window from 2 to 4, with a comment saying why.

For the second problem I record the server's size and modification time from Stat when the file is opened, and again after each successful save. Before uploading I compare a fresh stamp with the recorded one. A server that will not answer Stat when I only want to remember the stamp should not block saves, so that failure is logged and leaves the stamp unknown. If the stamps differ, I ask through an asker the owner installs. The question gives the name, both sizes and times, and a free beside-name such as "notes (2).txt". Overwrite proceeds. Save-beside writes to the new name without replacing anything there and then tracks that name. Cancel reports "Not saved: … was changed on the server". Without an asker, the answer is cancel, so nothing is overwritten unasked.

Edge cases: after overwrite or save-beside, the next save must not ask again, because the stamp was refreshed. After cancel the server's file still differs, so the next save asks again. A failed upload must leave no temporary file behind, and its status text must not mention the temporary suffix.

Tests pin these down. A cut after the first block, on both a plain and a direct memory filesystem, leaves "the server's text" intact with no stray paths, reports "Could not save: f.txt: /dir/f.txt: injected failure", and succeeds on retry. A fault on opening "/shared/f.kvpart" still saves in place, with exactly two open calls. A table covers the three answers: the status, the resulting paths and contents, the question's first line, "Now: 6 bytes" and "When opened: 8 bytes", the beside-name, and whether a second save asks again.

The real-server test should also change. It now waits for the partial file to grow before killing connections, then checks that the remote file still reads "small".